Long message fields are kept as segments that are encoded separately, so an edit only re-encodes the part it touches. Colons break this. How a colon is stored depends on the characters beside it, so a colon at or next to a segment edge can be stored differently than it would be in the whole text. A "&#N;" reference can also be split across an edge. Edits near these places should give exactly the bytes that encoding the whole field would give. Callers also need to know what the author actually typed or pasted in the last edit.

Today a segment may end after a double-byte character or after any printable ASCII byte except ':'. That stops a "::" from spanning an edge, and also CR LF and double-byte characters. But it ignores two things. First, a "&#N;" reference is made of '&', '#', digits and ';', and an edge can fall inside one, so a piece's bytes no longer read back as the same characters. Second, a colon's stored form depends on both of its neighbours. A segment that starts with ':' is allowed today, because the character before it is not a colon. Yet the colon is encoded without seeing that neighbour, so it can come out differently than it would in the whole text.

I'll tighten EndsSegment so a segment cannot end on ';', '&', '#' or a digit. For the text side, I'll add SplitsCleanly(before, after): a split is clean only if neither side is a colon and the right side is not a low surrogate. That takes over the surrogate check the re-splitting loop in patchSegments does now. That loop changes from a single step past a low surrogate to "advance end while the split is not clean", so a run of colons stays in one piece even if the piece grows past SegmentChars.

The harder part is choosing which segments an edit touches. Today patchSegments picks the last boundary at or before the change and the first at or after it, then rebuilds the middle text. After the edit, though, the middle's first or last character may be a colon that now sits against the neighbouring segment. Or the neighbour's edge character may be a colon that now touches new text. So I'll wrap the rebuild in a loop. Each pass compares the character before the first boundary with the middle's front, and the middle's back with the character at the last boundary. If either pair does not split cleanly, I move that boundary outward by one and rebuild. I could instead refuse the patch and encode the whole field, but a colon at an edge is common in long messages and would throw away the point of segmenting.

Edge cases need care. When the middle is empty, as with a pure deletion that lines up with boundaries, the two outer neighbours now meet each other. So front falls back to the character after and back to the character before, and two colons closing up across the gap still force a widening. At the first boundary there is no character before, and at the last there is none after. std::nullopt covers those, and because a side with no neighbour never widens, the loop always terminates. Widening by one boundary at a time and recomputing is simpler than predicting how far a run of colons reaches.

Separately, patchFor should record what the change really inserted after trimming the common prefix and suffix, exposed as lastInserted(). I clear it first, so a no-op change leaves it empty. I set it before choosing between segment patching and whole encoding, so both paths report it. The header needs the accessor and the member. Other code that reads shown text, such as search and labels, is also moving to decoding references and stored forms, but that lives in other files.

Tests should build a field past the segment size and check that each edit's patched bytes equal encoding the whole new text. Cases to cover: typing a colon just after a boundary and just before one, deleting text so that two colons meet across a boundary, a text with a "&#N;" reference near the 4096-byte mark, and a long run of colons that crosses SegmentChars. A last case is that lastInserted() holds only the typed characters when the reported change repeats surrounding text, and is empty after a change that alters nothing.